In a browser form with an embedded grid on the same data source, turning the edit switch off loses what the user just typed into a form field. If I switch editing on, type "77" into the amount field and switch editing off, the source goes back to browsing, but the stored record does not hold the typing and the field falls back to the stored value. Switching editing off should save the form's record the way moving to another record does, so the typed value is kept both in storage and on screen.

The form and its embedded grid share one source. When the form's view gets SetEditMode(false), the grid's browse dialog also hears the switch, since the source is shared. The grid probably posts the source's current record on its own, from its own buffer, before the form has moved its controls' contents into the record. That write happens without the typing. After it the source is already browsing and the form's edited control gets refreshed from the stored record, so "77" is lost in both places. A record move does not lose it, probably because the form writes its fields into the record before anything else posts it.

So the fix should make turning the edit switch off go the same way as a move: the form first writes its modified controls into the record and posts it, and only then is the source and the grid's browse dialog taken out of edit mode. I am choosing this order over making the grid skip its write. The grid on its own still has to post its own edits when the switch goes off, and the form owns the field controls, so the form is the one that knows about unsaved typing. I still need to check that the post does not run twice, and that nothing fails when no control is modified.

The test opens the form on a TCountingSource and switches editing on. It checks that the grid dialog and the source are both in edit mode, makes the amount element the current control, sets its text to "77" and marks it modified with EM_SETMODIFY. Then it switches editing off. It should check that the grid is no longer editing, that the source is browsing, that a separate table handle on the same record number reads "77" from MENGE, and that the control still shows "77".